Loading a page file fails today when the file is a symbolic link to another page file in the same folder, or when it is reached through a link to one of the folder's subfolders. The read is refused with a link error, yet saving writes through such links to where they lead. Loading should follow these inner links and read the file where it lands, as saving does. Links that lead outside the held folders must still be refused.

Right now `FolderDoor::readFile` opens a passage with `through(path, "Opening")` and hands the path to `base_.readFile` without change. The base reads beneath the folder's descriptor, so it probably refuses to follow a symlink and throws a `FileSystemError`, coded `ELOOP` or `EXDEV`. A page file that links to a sibling, or that sits under a linked subfolder, therefore cannot be loaded, even though saving writes there. I don't want to loosen the base read in general. What I want is this: when the base read throws a `FileSystemError`, I resolve the path with `fs::canonical` and keep the result only if it falls under one of `heldFolders_`, and I use it only when exactly those two errors occur. To decide that, I take it `lexically_relative` to the folder's `resolvedPath()` and check that it is not empty, not ".", and does not begin with "..". I then rebuild the path as `folder->path() / within` and read that through the base again. The second read still goes beneath the folder's descriptor, so no link can take the read outside the folder.

Some edge cases. If canonicalisation fails, or if nothing matches, I return the path unchanged and rethrow the original error. Any other error code is rethrown as well. The new const helper has to be declared in the class. Tests should pin down four things: a sibling link loads, a file under a linked subfolder loads, a link that leads out of the folder still fails with the original error, and an error that is not a link error still propagates.